While the metronome plays, the main window keeps waking up at playhead speed, about once per sixteenth, even when it is hidden or minimised and nothing can be seen. That wastes CPU and battery for nothing. Off the screen, playback should go on unchanged: programs still hand their measures over in time and the device is still looked after. When the window is shown again, the playhead should jump straight to what is heard now rather than lagging behind.

Right now ScheduleTick always sets Timer1 either to ProgramTickMs() while a program runs or to Transport.MsToNextSixteenth(TPCount) for a pattern. So the timer fires every time the sixteenth heard changes, whether or not the window is visible. I want ScheduleTick to check whether the window is exposed, which means windowHandle() exists and isExposed(). Off the screen a program still has to be polled in time, so it gets MaxPollMs, the 50 ms ceiling that the program code already relies on. I'm moving that constant into the class so both places share it. A pattern only needs the device looked after, so a slow OffScreenTickMs of 250 is enough. I'm keeping the timer running instead of stopping it, because stopping it would break the program handover and the device upkeep.

The catch is coming back. At 250 ms the playhead could sit on a stale position for up to a quarter second. So I'm installing an event filter on the window handle in the first showEvent. On an Expose event, eventFilter calls a catch-up that restarts Timer1 at 0, but only while it is active and on screen. A test should hide the window and check that the interval goes above 200 ms while playback continues. It should then show the window again and check that the playhead lands on the position heard at once and that the short interval comes back.